Copying or exporting a range of list items, such as a selection of lines or a whole list of millions of entries, currently means reading each item's text one at a time through the list interface. That is slow for very large lists. I want a way to get the total text length of a range and to append a range of item texts, each followed by a given line ending, to an existing string in one call. The results must match reading item by item exactly, and out-of-range positions must be refused without changing the output.

Today the list model keeps every item's text in one flat UTF-16 buffer, m_chars, with the end offsets of the items in m_ends. Callers still read through textView one position at a time. For a range copy, the output string then grows item by item, and the per-item work happens through the interface. The storage already lets the model work out a range's total size in one step: m_ends at the last row minus beginOf at the first row. So ListModel can size the output once and copy the text with memcpy. The generic ItemList interface probably keeps a default that loops over textView, so other item lists keep working, and ListModel overrides textLength and appendLines.

The edge cases I care about are an empty range (first greater than last), which should return zero and leave the output alone, and an empty item in the middle. Text must be appended after whatever the string already holds, not written over it. Lengths count UTF-16 units, which matters for a non-ASCII item. Both positions have to pass checkPosition before the output is resized, so a bad range throws platform::Failure and leaves the string untouched.

The test compares the bulk result with an item-by-item build from the same texts. It covers the whole list, a single item, the empty item, a range to the end, and an empty range. Each run starts from a non-empty prefix, and the items include a leading and trailing space and an accented character. It also checks the summed length and confirms that out-of-range calls throw and leave an empty string empty.